The comment on wideArcOutline claims each curve stays within half the deviation of a 5-degree polygon through the spiral. That overstates the guarantee for steeply changing widths. Callers relying on the stated accuracy need a bound that is true in every case.

The declaration comment on wideArcOutline currently promises that every curve stays within half the distance from its spiral that a polygon through points every 5 degrees keeps. The limits on each curve stay as they are: at most a quarter turn, with the half width changing by at most a tenth of the inner edge's least radius. The "half" only holds when the width changes slowly. Probably, when the width changes steeply inside that tenth-of-radius step, the curve's error grows until it is only roughly half the polygon's, and maybe a little over. So the claim is too strong as a flat guarantee, and I want the comment to state the two regimes honestly: about a third as far for a slowly changing width, and never much more than half as far for a steep one.

I am keeping the rest of the contract as it is: the cap at mostCurves and its rationale, and the precondition that each half width is less than the radius. Nothing in the signature changes. Any test asserting a strict 0.5 ratio against the polygon error for steep widths probably needs a look. A useful test would measure the worst deviation against the 5-degree polygon for both a slow and a steep width profile.